When a target is added to an audio interrupt target group, it is told the group's mute and enabled state before it is a member. If its callbacks remove it, add other targets or destroy the group, the group ends up inconsistent or is used after it is freed. Adding must tolerate such reentrant callbacks.

Right now addAudioInterruptTarget calls setMute(_mute) and setEnabled(_enabled) on the target and only then pushes it onto _children. A target's setter may call back into the group. A removeAudioInterruptTarget made from inside setMute finds nothing to remove, and the later push_back adds the target anyway. If a callback deletes the group, the next read of _enabled and the push_back touch freed memory. I'll push the target onto _children first, so a removal from inside a callback really takes effect. I'll copy _mute and _enabled into locals so the state the target sees is the state at the moment of the add. I'll also hold a weak_ptr copied from the group's _alive token.

After setMute, if that weak_ptr has expired, the group is gone, so I return without calling setEnabled. This means _alive has to be a shared_ptr member that the group owns and that dies with the destructor. I'll check the header for that. The target itself stays alive in that case, so skipping setEnabled is a deliberate choice.

Tests should cover three cases. A target that removes itself during setMute should not be in _children afterwards. A target that deletes the group during setMute should cause no access after the delete and no setEnabled call. A target that adds another target during its callback should leave both as members.